The message shown when a drawing cannot be written puts the whole output path on one line. A long path can make the message box wider than the screen. The path should wrap within a sensible width, and the message should give a specific reason (for example "folder not found") instead of just any text after the path.

In ConvertTest, OutputFolderThatIsGoneIsReportedWithPathAndReason only checks that the message starts with kCannotWrite, a newline, the unbroken outputPath and another newline, and that something follows. Once the path is wrapped with BreakLongPath inside CannotWriteMessage, that prefix check breaks for any long path. The check also never pins down which reason is given. Rather than rebuild the expected text in each test, I am moving the check into a shared fixtures::ExpectCannotWrite. It takes the message, the path and the expected reason, here reasons::kFolderNotFound. FaultTest needs the same check for its cases: a folder at the target, a name that is too long, and a device, FIFO or socket at the path.

The helper should probably build the expected text from CannotWriteMessage, or at least through the same path breaking. That way a temporary folder path long enough to wrap is still compared exactly. The check that nothing was created under the removed folder stays as it is. The local kCannotWrite copy in the fault tests goes away.